KeyboardEvent.keyLocation is missing. Scripts that read it get nothing useful, and a keyLocation passed to the KeyboardEvent constructor is thrown away. clone() always writes 0 into the copy. Content that tells number-pad keys apart from the main keyboard cannot do so. Key events need to report the location, keep the one a script supplies, and carry it through clone.

Right now keyInit reads charCode from argument 3 and keyCode from argument 4, then goes straight to ctrlKey at argument 6. Argument 5, the keyLocation slot, is skipped. keyClone fills that position with Value::fromInt(0). KeyAccessors has no keyLocation entry, so the property is not exposed. The player's sendKey also sets no location. I'll add a uint32_t keyLocation field to InputEventState, next to charCode and keyCode, with a default of 0. In this file I'll read argument 5 with the same toUInt32(numberArg(...)) pattern used for keyCode. keyClone will pass e.keyLocation through as a number. The accessor will reuse getCode and setCode, so reads and writes behave like the other code fields, and no new helper is needed.

On the host side, sendKey sets location 3 for key codes 96 to 111 (the number pad) and 0 for everything else. Other locations such as left and right modifiers stay at 0 for now. Tests should cover several things. A constructed KeyboardEvent with keyLocation 3 should report 3. Omitting the argument should give 0. clone() should keep the value, and assigning the property should stick. A dispatched numpad key, for example code 96, should report 3, and a main-row digit should report 0.